When the program runs out of memory partway through a long subdivision, nothing pins down how it ends. We want such a run to stop with exit status 1, a single clear line on standard error ("cagewarp: out of memory while subdividing"), and no half-written output matrix left behind. Users running large cages need an understandable failure, not a crash.

The end-to-end tests drive the real binary through ProgramRunner, but until now it could not limit the child's memory. To cover an allocation failure I am giving run an optional memoryKiB argument that, when positive, prefixes the command with "ulimit -v". That is simpler than injecting allocator faults, and it exercises the real failure path. For a scene big enough to need the memory, the scene tool's warpedHexCage(6) gives 216 hexahedra. Three smooth steps on that need far more than 150 MB, so a 150000 KiB limit should fail during subdivision. Under the address sanitizer the shadow memory alone can exceed that limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The test should pin down four things. The exit status is 1. Standard error is exactly the one-line message, with no other output such as an abort trace. Standard output still shows that "normal subdivision" started. The output file c.txt.mat does not exist. Whether the program's own allocation handling already produces that message is probably something the program side has to supply, and I need to check it.